In the script window's editor, the main frame's status bar does not show where the caret is. Other editors report "Line, Column" there. The script editor should show it while it is the active view, update it as the caret moves, and clear it when the view is deactivated.

CScriptView derives from CSourceViewMfc and overrides painting and style hooks, but nothing in it reports the caret. The main frame already has SetCaretPosText for pane 1. It is now becoming reachable through the ConsoleStatusPanes interface via GetConsoleStatusPanes, so the view doesn't need to cast to CMainFrame. I plan to override SetCaret, call the base, then push the position. I'll also override OnActivateView so the pane shows the position on activation and is blanked on deactivation. Hooking SetCaret rather than individual key or mouse handlers probably covers every caret move in one place, though I should confirm those paths all go through it.

The column shown must be the display column, using IndexToDisplay, so that tabs count correctly. Both column and line are converted to 1-based. GetConsoleStatusPanes can return null, for example before the frame exists or after it is destroyed, so the call has to be guarded.

While I'm here, BeginPaint sets hMarginBrush after the base has already used it. It needs to be set before the base call.

Tests should cover:
- the text after a caret move and after switching views;
- a line containing tabs;
- that nothing breaks when no frame is present.